On implicit-TLS listeners, a client can connect and never start the TLS handshake, and today nothing bounds how long that connection is held. The servers need a way to finish the handshake up front, within a set time, before any protocol session begins, so that such clients get dropped.

Today wrapListener hands out TLS connections whose handshake runs lazily on the first read or write, under that operation's deadlines. A server that reads the client's first line first, or writes a greeting, has nothing bounding the handshake apart from whatever deadline the protocol happens to arm. I am adding a header declaration for a function that takes a connection and a std::chrono::milliseconds timeout, runs the server handshake at once, and then clears both deadlines to kNoDeadline so the protocol can arm its own. Because the implementation dynamic_casts to TlsConn and returns success for anything else, the SMTP, POP3 and IMAP serve paths can call it on every connection, plain or TLS, without checking first.

The header comment has to pin down the edge cases. When the handshake fails, every later read and write fails with the same error. When the handshake has already run, the function returns that earlier result. Callers treat EOF as an ordinary early disconnect and do not log it. Tests should check three things: a silent client is cut off after the timeout; the deadlines are unset afterwards; and a plain connection passes through untouched.